Bundle analysis can be made to cost far more time and memory than the bundle's size suggests. Each manifest entry is capped on its own, but there is no cap across a bundle. Many directory records can point at one highly compressed manifest, and each one is read in full. The permission list also grows without limit and keeps duplicates, so a manifest that repeats names grows it line by line. Analysis should stay bounded for hostile bundles. Each permission should appear once, and the user should be warned when something was dropped.

Today `ManifestFields` keeps `permissions` as a plain vector. The scanner fills it, probably by appending each name as it is found. Nothing bounds how many names there are or how long each one is, and nothing removes duplicates. Meanwhile `scan_manifest_entry` reads each manifest entry up to `kMaxManifestEntryBytes`, and `analyze_bundle` calls it once for every entry that matches. A bundle whose directory records all share one deflated manifest therefore costs a full read per record. I'll add a bundle-wide byte budget, `kMaxScannedBytes`. The per-entry scan will take a limit and return how many bytes it read and whether it was cut, so the caller can subtract from the budget and pick the right warning. Once the budget runs out, later manifest entries are still opened but not scanned, because an entry that cannot be opened has to fail the analysis wherever it sits.

For permissions I'll route every insertion through `add_permission`. It checks a transparent-hash `unordered_set`, so a `string_view` lookup allocates nothing. It keeps first-found order in the vector and drops a name longer than `kMaxPermissionBytes` or any name past `kMaxPermissions`, setting `permissions_capped`. A duplicate is not a cap, so it should not set the flag. The scanner's insertion site still needs a look so that it calls the new method. Tests should pin down time and peak memory for shared-record bundles and for bundles that pile up permission names, check that duplicates collapse, and check that the cap warning fires.